Exact expectation evaluation over many parameter rows binds a full concrete circuit for every row, re-checks it, and re-plans fusion whenever a row's bound gates differ from the first row's. Rows share one structure and differ only in their angles. Checking, lowering and planning should happen once per circuit, with each row's angle values supplied during its own simulation.

Today the anonymous run in the simulator's source file does everything after lowering: it builds the Statevector and CancelCheck, plans or validates the fusion plan against num_qubits and the clamped chunk_bits, applies the plan or the gates one by one, and applies the global phase. Angles always come from the gates' own literals through resolve_angle. Nothing lets a caller that has already checked and lowered a circuit, and that wants to feed angles from somewhere else, get into that core.

I'll declare a public simulate_lowered in the header that takes the lowered gates, an optional plan pointer, the global phase and an AngleSource. run will keep its check and lower step and then call this with AngleSource::literals(), so the literal path behaves as before. apply_plan and apply_gate each gain an angles-taking form. The contract needs care: check_circuit has already passed, the gates are lowered, and a supplied plan was built for this structure. A mismatched plan is still an internal fault. Tests should confirm that literal-angle results stay the same with fusion on and off, and that a batch row binding error still reports as a binding error.